When I pick an option, such as copying video into an MP4 container, that the conversion plan cannot honour for some listed files, I only learn that those files are refused when I press Convert. I want the warning as soon as I make the choice, naming how many files and the first one with its reason. The warning should disappear once a later choice works for every file, and my choice should stay as I made it.

Today this header offers RefusalText, which can already phrase "would be refused" when `ahead` is true. Nothing feeds it before a batch runs, though, so refusals surface only when the batch tries the files. The header also has no access to the conversion plan's types. I will add one function that takes the listed rows, the current choices and the quality lookup. It runs PlanConversion per row, catches EChoiceConflict, counts the refusals and keeps the first source and reason. It reuses RefusalText so the wording matches what the batch says later. That means including ConversionPlan.h for TChoices and QualityArguments.

Rows without facts are skipped rather than guessed at. The count's denominator is still every row. When nothing is refused, the function returns nullopt so the caller can clear a stale warning. The selector handler should call this after saving each choice and cache quality queries. A test should cover these cases: an unread row is ignored, the message starts with "2 of 4 files would be refused (old.ts)" and carries the plan's reason, and switching the container to MKV gives nothing.